The HTTP layer's test seams (limits, failing name lookups, trusted CA file) only set a value, so each test must remember to put the default back in TearDown or at the end of a helper. A forgotten or skipped reset leaks into later tests. Tests should be able to override a setting and have the previous value come back automatically when the override goes out of scope.

Today SetLimitsForTesting, SetNameResolutionFailsForTesting and SetTrustedCaFileForTesting return void. Tests restore things by hand: the fixtures call SetLimitsForTesting({}) and SetNameResolutionFailsForTesting(false) in TearDown, and a worker helper resets the limits just before its return. That assumes the defaults are what was there before. A test that nests an override inside a fixture's override, as the trailer-flood test does inside HostileServer, ends up at the defaults, not at the fixture's limits. I will make each setter return the value it replaces, using std::exchange under the existing limitsMutex, and the atomic's exchange for the name-resolution flag. A generic ScopedOverride can then take the setter and a new value, keep what was returned, and hand it back when destroyed. That seems better than adding matching getters, because the read and the write happen under one lock.

The header comment needs to say that the returned value is the one replaced and that Limits{} are the defaults. Callers that ignore the return value still compile. The test should pin down that a nested override restores the outer value, not the defaults.